A pixel's random state of 0 stays 0 forever, and so does any state whose step the modulo 2^32 − 2 reduction takes to 0. That pixel then traces the same path every frame. Old checkpoints already hold such states. The wanted behaviour is that a step never yields 0. Pixels stuck at 0 should move on, including those resumed from old checkpoints.

Right now next_random multiplies the state by 16807 and reduces modulo 2^32 − 2. A state of 0 therefore maps to 0. A state like 1737970642, whose product is 2^32 − 2, also reduces to 0 and is stuck from then on. I make a 0 result come out as 1 instead, and leave every other value as the reduction gives it. A pixel from 0 then walks seed 1's sequence one step behind. I prefer this to rejecting 0 seeds, because old checkpoints hold zero states and must still resume. The CLI test patches the middle row of a checkpoint to 0 and checks those pixels move on.

Since a draw is never 0 any more, the scatter tests that passed r1 = 0 need to pass 1024 to get the same low ten bits. In the built-in scene test, scattered_start should plant both 0 and 1737970642 every 1019 pixels. The plain-loop test should then check that no pixel that drew a number ends at 0. For seed 1 it should also check that some zero-seeded pixels actually moved.